The figure tests check that every number in a report is whole on its recorded pages, in the printed PDF and in each saved file. They never feed in an income without a rate, or one with a vanishingly small rate as an older data file may hold. So nothing shows how the common-unit printouts handle a figure the program cannot compute. Such figures should read as the program's "not computable" text on every surface, not as NAN, INF, a blank or a silently smaller total. Layouts that print no common-unit figures should never show that text.

Today the fixture populates 60 rows and scales the debit, credit and opening amounts so that large, negative and grouped figures appear. Every row keeps a usable rate, though. CheckEverySurface collects the report's figures and asserts there are more than five, that some are at least 11 characters long and that some are negative. Every figure it meets is an ordinary number, so the newer path is never exercised. On that path, an amount with no rate turns the common-unit SQL term into an infinity, and the formatting code writes any non-finite value as NotComputableText. Nothing would catch a printout or a saved file writing NAN, INF or dropping the row.

I want the data itself to carry the case. In the fixture I take two incomes, rows with kind '1' and a positive dt. On one I clear the rate, and on the other I set it to 1e-320, far below the bound, as an older file might store it. I choose between them by rowid parity, which probably gives one of each. I should check that the two selected rows really differ in parity, or pick them more deterministically. Both rows must end up as not computable: the first because it has no rate, the second because dividing by so small a rate overflows. Each should poison every common-unit total that includes it, while native-unit figures stay numbers.

Rather than writing a separate test per surface, I give CheckEverySurface a CommonUnit flag that defaults to false. It asserts that the not-computable text appears among the figures exactly when the flag is set. With the exact equality, one check covers both directions. The common-unit totals printout, the operations list and the months dynamics must show the text. Every layout left at the default must never show it, which guards against the text leaking into native-unit columns. The failure message joins all the figures with '|' so that a mismatch shows what was actually printed. Because the check runs through the same helper that records pages, prints a PDF and runs the writers, every surface is covered at once.

The existing length and sign checks still run on all the figures. Their thresholds stay as they are, and the scaled amounts should still satisfy them. I also need to check that no other test in this file, using the shared fixture, prints common-unit figures while keeping the default false. If one does, it needs the flag too.